Pasting into the floor (setsu-kai) grid treats a clip with rows of different lengths badly. Where a clip row is shorter than the others, the cells past its end are cleared instead of keeping their text. When pasting from a single cell, the block is only as wide as the clip's first row, so a wider later row is cut off. A clip such as "R" over "M⇥5" loses the 5 and blanks a neighbour. Ragged clips should paste as a block as wide as their widest row, and cells a row has no value for should keep their text.

In `SetsuKaiGrid::paste` the whole-row branch writes every input column with `clip.cells[i].value(c - 1)`. That returns an empty string past the end of a short row, so those cells are wiped. The cell branch takes `width` from `clip.cells.first()` only. A single-cell paste therefore gets its `lastColumn` from the first row. `src.value((c - s.col1) % std::max(width, 1))` again blanks whatever a short row lacks, and an empty first row quietly becomes width 1.

I'll take the block width as the widest row in the clip, so the single-cell target and the column wrap both use that figure. If every row is empty, the width is 0 and I return false rather than pasting nothing. For each cell I compute the index into the block and write only when the source row actually has that element; otherwise the cell is left alone. Padding short rows with empty strings is what happens now, and it is the bug. Wrapping each row by its own length would make a one-cell row fill the whole width, which is also not what a user copied. The row branch gets the same rule: it stops at `src.size()` instead of filling with blanks. SEQ handling is unchanged, since the loop still stops at column 2. The sheet grid's `pasteCells` has a ragged-row problem of its own, wrapping each row by its own length, so I'm applying the same widest-row rule there.

A test should start with rows 1 to 3 holding "x" in both columns and paste {"R"} over {"M","5"} three ways. From a single cell at row 1, column 1, the result should be R x, M 5, and row 3 untouched. Over a block of rows 1 to 3 and columns 1 to 2, the clip should repeat, giving R x, M 5, R x. As whole rows, the result should be the same as the single-cell case.